The float formatting code in the string library reports a precision underrun through the core debug module. The core debug header itself includes the string library, so each depends on the other. The string library should stop depending on core. A fatal message should still reach the debug sinks when a program uses core.

Today buildFloat includes vek-core and, when precision runs out while it pads leading zeros, calls Debug_SetLocation with kModule and __LINE__, then Debug_Fatal, then break. The core debug header includes vek-str, so the string library pulls in core and core pulls in the string library. I want buildFloat to depend only on vek-assert and to use its one-line VEK_FATAL. I do not want to keep a core-side macro or move the checks into the string library. To keep fatal messages in the debug sinks under the debug lock, core installs an assert stop from its header before main. The VEK_CHECK_* macros leave that header and probably move into vek-assert.

Dropping the break is only sound if VEK_FATAL never returns, and I still need to confirm that. Otherwise the loop would keep writing zeros into out after precision hits zero. I also need to check whether kModule is still used in this file. The other users of VEK_CHECK_* must now get those macros through vek-assert. One test should link the string library without core. Another should check that a program using core, on an underrun, still routes the message to the debug sinks and stops.